When a PNG with a tRNS chunk or a GIF with a transparent index is loaded, the palette's transparency is lost, so callers have no way to get the image with the alpha the file stated, partial values included. Callers need that transparency kept with the loaded image and a way to turn it into a 32-bit image with real alpha. A BMP written from such an image must still be the bitmap as loaded. Two more problems need fixing. Pixels that live in a codec module's buffer depend on the caller keeping that buffer alive. Reducing an image to 256 colours slows down as the number of colours grows.

Today `EnlazaPixeles` takes only a raw pointer and a size. The comment puts the burden on the caller: the buffer's owner must keep it alive until `Libera`. That is fragile, because `Intercambia` moves the pointer into another image while the owner stays wherever the reader left it. The reader-side signatures probably reflect this, for example `LeeTIFcon` currently hands a `TLecturaTIFF` back through an out-parameter. I would rather have the image hold a `std::shared_ptr<void>` to whatever owns the storage. `Libera` resets it and `Intercambia` swaps it along with `bits`. Copying the module's pixels into the image's own block would also remove the lifetime problem, but it costs a full copy of every decoded image. Once this lands, the codec callers need to be updated to pass their owner in.

For transparency, I keep a per-entry alpha vector beside the colour table. It stays empty when every entry is opaque. I could write alpha into the reserved byte of each table entry, but that byte goes straight into a BMP file, so a saved bitmap would no longer be the bitmap as loaded. The vector has to follow the image wherever it goes. `Libera` clears it, `Intercambia` swaps it, and `DesdeBitmap` copies it into its copy. The PNG and GIF readers still need to be checked so they fill it.

The conversion to alpha returns false when the image is not `Legible`, and true without change for a 32-bit image. Otherwise it builds a new 32-bit image. A palette pixel takes its table colour and, when its index is below the vector's size, that entry's alpha. Any other index counts as opaque. Deeper images, including 16-bit ones, read their colour through `Pixel` and become opaque.

`ReduceA256` currently calls `std::find` over the growing colour list for every pixel, so the cost per pixel rises with the number of colours seen so far. An `unordered_map` from colour to index, plus a check that skips pixels matching the previous colour, makes the whole pass linear in the pixels. The previous colour starts at a value that is not a packed colour, so the first pixel is always looked up. The first-appearance order and the 255-colour refusal must stay as they are. The test should load a palette PNG with tRNS and expect alpha {0, 128, 255, 255}. It should write a BMP and read it back as 8-bit with a reserved byte of 0, then convert and check the fourth byte of the first four pixels.